When I type a line in a window that cannot send it, the input line is cleared anyway. This happens in the server window, which has no channel or conversation, and in a channel I have been kicked from. The refused text is lost, so I have to retype it. A refused line should stay in the input box so I can send it elsewhere.

Today, CIRCCmdView::OnChar copies the input text into a local buffer and hands it to the parent frame through WM_IRC_EVENT with IRC_EVENT_INPUT. Afterwards it clears the edit control whenever the window still exists and no delete is pending. The frame may refuse the line, for example in the server window with no channel or conversation, but the view has no way to hear about it. So the text is always wiped. The frame is the one that knows about the refusal, because it prints the "no channel or conversation" notice. The view needs a signal from the frame.

I'll add a member, m_bKeepLine. OnChar resets it to FALSE before sending the message and skips SetWindowText("") when the frame has set it. Since SendMessage is synchronous, the flag is settled by the time control returns. The existing GetSafeHwnd/IsDeletePending guard stays first, so a closed window is never touched.

Still to do: declare and initialise the member, and probably give the frame a way to set it on each refusal path, including the kicked-channel case. Tests should check that the refused text stays in the input box in both the server-window case and the stayed-after-kick case. They should also check that a later command like /away still gets sent normally.